When a fueling is stored, nothing checks whether its start totalizer (encerrante) picks up where the nozzle's previous fueling left off. Litres pumped but never recorded go unnoticed until someone runs a report. A gap should be logged as soon as the fueling after it is stored, and the automation panel should show it both for that fueling and in the day's totals.

Today `inclui` fills the record and opens a transaction. If `Inclui` fails inside it, it returns ChaveTomada. If `atualizaEncerrante` succeeds, it confirms and returns Incluido. Otherwise it retries `Inclui` outside the transaction. Nothing ever compares the new fueling's initial totalizer with the nozzle's previous reading. I'm restructuring `inclui` so that both successful paths meet at one point. That point calls a new `confereEncerrante`, which asks the totalizer-checking module's `lacunaAoGravar` about the stored record. The result goes into a `lacuna_` member, exposed read-only next to `ultimoErro()` and reset with the other per-call state in `AutoAtualTabeAbastecimento`. The panel's `aoGravar` can then read it straight after the call instead of querying again.

Edge cases. Fuelings marked `lSemEncerrante` or `lEncerranteSuperado` skip the check. A late fueling older than the nozzle's newest fills a gap rather than opening one. The day view is recomputed from stored rows, so it catches that. A thrown `Erro` during the check is logged and never blocks a fueling that is already stored. The log shows HH:mm alone only when both readings are on the same day. Tests should cover: a gap reported with the right litres, no gap for contiguous readings, no report when the fueling is skipped, the reset between calls, and a check failure still returning Incluido.